Several source files in the programmer-board simulator no longer follow the project's formatting rules. The handler table for fault keywords, the Faults struct comments, the hex dump, the board's EEPROM and reset paths, the telnet codec, the chip-info parser and the model table all have lines longer than the column limit. Some have one-line function bodies where the style wants multi-line ones, and some have misaligned trailing comments. Reformat these files so they match the configured style exactly, with no change in behaviour. That keeps diffs clean and lets the formatting check pass.

The fault keyword table in Handlers() maps words like "silent-after", "silent-at", "idfuses-fail", "double", "model", "greeting", "join" and "stuck-rom" to lambdas. Several of those entries sit on one line that runs well past the column limit the formatter enforces. The "join" handler is the worst case. Its whole body, the assignment of joinAnswers from whether the second word is "off", is packed into one very long line. Other files have the same kind of drift. The Faults member comments are misaligned, and there are overlong expressions in DumpChipHex, Board::OnEepromPair, Board::SetDtr and TelnetServerCodec::SubOption. Short accessors like Row, ModelCode and Board::SetTime are written as one-line bodies, which the configured style apparently does not allow.

The cause is simply that this code was written or edited without running the formatter, or against older settings. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each line. Hand edits would drift again, and the formatter's output is the thing the check compares against. So a few of the results look slightly odd, like the parameter list of the "silent-at", "double", "model" and "greeting" lambdas breaking after the Words parameter while the body stays on the same line. I take those as the tool gives them and don't fight them. Going the other way, ParseFuseBlank and the all_of check in Printable get joined back onto fewer lines, because they now fit.

Behaviour has to stay byte-for-byte the same. Every handler keeps its bounds and targets. "silent-after" still accepts 0 to 1 << 30 into silentAfterBytes. "rom-fail" still accepts 0 to 0xFFFF. "join" still sets joinAnswers unless the second word is "off". The comma-expression in the "join" lambda must keep its parentheses, so the function still returns true after assigning. Some lambdas bind through the assignment itself, like "idfuses-fail" returning the value of idFusesFail = true. Those must stay untouched apart from line breaks. The struct changes are whitespace in comments only, so member order and default values stay as they are.

Nothing beyond these files should need touching. Reformatting changes no declarations or interfaces, so headers and callers are unaffected. I should still check that the formatter config in the repo is the one these results assume, so that a second run is a no-op.

No new test is needed. The existing fault-parsing and board tests should pass unchanged, and that confirms nothing semantic moved. The useful extra check is the formatter in dry-run or check mode over the whole tree, which should report no differences afterwards.